The serial-port FTDI backend gives no word when bytes arrive or when the port fails, so a host must keep polling to learn of either. It should announce arriving bytes and a failing port to whoever asked. That lets the host react promptly and stop polling, as it can with the other backends.

Today SerialPortDriver holds only the port lister, the port names, a unique_ptr to the QSerialPort and an m_failed flag. Nothing is kept about who listens. The FtdiDriver interface is gaining setEventNotification, and the simulated driver implements it too, so this backend has to override it. Qt SerialPort already reads the port whenever the event loop finds bytes waiting in the kernel. So I can hook readyRead and call the stored Notification when the mask includes FT_EVENT_RXCHAR. In the existing errorOccurred handler, after fail(), I call it whatever the mask, so that the next call learns of the failure. close() clears the callback and the mask.

Member order matters. Members are destroyed in reverse order of declaration, so m_port is destroyed before the members declared ahead of it. I move m_notify, m_notifyMask and m_failed ahead of m_port, so the port's last signals, which may come while it closes, still find them alive. Tests should check that an announcement comes on readyRead only when RXCHAR is in the mask, that an error announces regardless of the mask, and that nothing is announced after close.